The host that plays the print dialog for a pane bundle only gives the pane a dialog window, with a user pane to embed into, when a UI script is passed. Without a script, Initialize runs with nothing to build in, which is not what the real print dialog does. There is also no way to have the dialog sync a pane from the print settings, as it does when it shows the pane again, so restoring saved state can't be tested. Every pane should get its window. A script step `sync pane` should trigger that sync, and the report should say which way each sync went.

Right now `PlayBundle` builds a dialog window and a user pane sized from the pane's reported width and height only inside `if (uiScript != nullptr)`. Without a script, the parent stays null when Initialize is called. Each pane is then tested in a setting the print dialog never produces, and one that builds its controls in Initialize could act differently or fail there. The dialog sequence also only ever syncs towards the job. Each recorded `Entry` holds a name and an optional status, so two syncs in the report could not be told apart.

The window creation should happen whenever Prologue succeeded and there is a context, whatever the script. For the sync, the script runner in the UI-script library needs a way to call back into the host. I'll give the `Runner` a sync function of type `std::function<OSStatus(bool)>`, set from the script's handler, and have the host supply one that calls the pane's Sync towards the pane and records it. I could add a command-line switch that syncs the pane once at a fixed point. That would not let a script type into a field and then sync, which is exactly the "show the pane again" case worth checking. A script step can sit anywhere among the other steps, including inside answer blocks, so the nested runner has to carry the sync function along too.

Edge cases. The parser accepts only a bare, unquoted `sync pane`, and any other form fails with the usage text "sync pane". Since failures are reported as "line N: …", a script whose second line is `sync job` should fail with "ui script: line 2: sync pane" and exit status 1. If a script runs with no sync function set, the step fails with a new `kZKIDriverNoDialogErr` and does not crash. `Entry` and `Record` gain a `towards` field, "job" or "pane". The text report shows "Sync: 0 (towards the pane)", and the JSON carries a `towards` key only on syncs.

In this test file I want two things pinned down. First, all six bundled panes (Prismar, Notavo, Quilbo, Glidex, Foldana, Statra), run together without a script, return 0 from initialize, from sync and from every entry. Second, with the test pane and a settings file left by an earlier run, a one-line `sync pane` script should give the text lines Open, Sync towards the pane, then Sync towards the job, in that order. The JSON entry order should be exactly Retain, GetAPIVersion, Prologue, Initialize, Open, Sync pane, Sync job, GetSummaryText, Close, Terminate, Release, Release. Each JSON run's job-ticket path goes into `written` so it gets cleaned up.

The test pane's summary should prove the sync actually restored state: Model reads "restored" and "Saved syncs" reads "3". That count probably reflects the saves from the three runs in the test sharing one settings file; I should confirm how the test pane counts before relying on it. The Glidex test and the script documentation also need to cover the new step.